Saving a puzzle rewrites the puzzle file one record at a time: 60 word entries, a name record, the header, and the instruction sets. A program that is killed partway through a save can leave a puzzle with some entries new and some old, or a header that no longer matches its records. Each part of the file should reach the disk whole: either all as it was or all as saved. A failed save should also report the real cause, such as a full disk or a device error. This matters because a half-written puzzle file is hard to recover.

Today `Files::put_record` seeks with `fseeko` and then hands the record buffer to `fwrite` followed by `fflush`. Stdio decides how those bytes reach the kernel. On top of that, the puzzle writer calls `file_put_record` once for every word line, once for the name slot and once for the header count. Each of those is a separate write, so a kill between any two of them leaves the file mixed. The comment on `add_current_puzzle` shows the code already works around this by ordering the writes so the count goes last. That only avoids an over-long count. It does not keep a puzzle's entries consistent.

I want a call that takes several whole records as one byte string and puts them at their place with a single `pwrite` on the stream's descriptor. `put_record` and the new `put_records` will share one helper that does the position, read-only and injected-fault checks, so a batch counts as one write for the fault injector. First I flush the `FILE*` so that nothing the stream holds conflicts with what goes underneath it. After that, `write_whole_at` loops on `pwrite`. It retries on `EINTR`. If `pwrite` takes only part of the bytes, it makes a second call, and if that call writes nothing it reports `ENOSPC`; otherwise it maps errno through `file_error_for_errno`. A kill during the kernel copy, or a power failure, can still cut the write short, and I will say so in the comment rather than promise more. `pwrite` does not move the stream's offset. That should be harmless as long as `get_record` always seeks before it reads, which I still need to confirm.

`put_records` rejects an empty string, or one whose size is not a multiple of `record_length`, with `ERR_FIELD_OVERFLOW`. It takes the bytes as given instead of going through the record buffer. The header declaration, the `file_put_record` / `file_put_records` wrappers and their doc comments all need updating. The puzzle writer then builds each part as a block and writes it in one call, so `write_record` goes away. I also need a way to remember which parts are still unsaved after a failed save.

Tests should check the following. A batch of records lands at the right offset and reads back through `file_get_record`. A single `put_record` still works. A size that is not a multiple, or is empty, fails with `ERR_FIELD_OVERFLOW`. A read-only file gives `ERR_PERMISSION_DENIED`. A bad record number gives `ERR_BAD_RECORD_NUMBER`. One injected write fault fails the whole batch and leaves the old bytes in place.